The C++ sources of the extension have drifted from the project's formatter settings. Some lines run past the column limit, such as one-line helper bodies, long format-string calls and long argument lists. Trailing comments on neighbouring member and static declarations are aligned inconsistently. Running the formatter therefore rewrites several files, and that noise hides real edits in review. A few internal helpers also still take a raw PyObject* for an argument they only borrow, while their neighbours use py::Borrowed. I want the tree to be formatter-clean and those borrowed-argument signatures made consistent, with no change in behaviour.

Most of this is whitespace. In the module file, the comments after s_module, s_executed, s_failed and s_interpreter are padded further right than the formatter wants. set_global is a one-liner that exceeds the column limit. The PyUnicode_FromFormat call in execute that builds the version-mismatch warning wraps in a different shape than the formatter produces. Similar drift shows up elsewhere: the FunctionObject field comments, PyErr_Format arguments in the positional-count error, a braced loop in find_param, the try_lock lambda in wake_reader, the make_function calls in wake_readers_at_exit, and signal_lost_get. I run the formatter and accept what it emits rather than hand-tuning, so the next run is a no-op. One thing to check afterwards is the sleep method: the formatter joins Py_BEGIN_ALLOW_THREADS with the PyThread_acquire_lock_timed call onto one line. That still expands correctly, but it reads oddly and is worth a look.

The non-whitespace part is two signatures. write_stderr takes PyObject* text and only forwards it to call_method, so it borrows. make_function's module parameter is likewise only borrowed. Switching both to py::Borrowed matches set_global and as_function and documents ownership at the boundary. Callers that pass .get() or a raw pointer should still compile, assuming Borrowed converts implicitly from PyObject*. That needs confirming, and any header declaring these functions has to change in step. I keep the function bodies as they are. Reference counts stay as they were, because Borrowed does not take ownership.

Since behaviour should not change, the useful checks are that the build compiles cleanly and the existing suite passes. The formatter in check mode should report nothing on these files. One test worth keeping in mind: the version-mismatch warning text is unchanged, because only its line wrapping moves.